The device simulator gives no record of what a host actually sent it. When a client misbehaves against the simulator, we cannot tell whether the packets were malformed or the simulator answered wrongly. I want a `--trace FILE` option that appends every packet the simulator receives to a file, one packet per line as hex bytes. I also want a `--refuse` fault switch that makes the TCP/IP listener turn connections away, so clients can be tested against a device that is present but rejects them. This sits alongside the existing `--silent` and `--odd-sync` switches.

Today the simulator's main parses options with getopt_long and builds a SimDevice from SimSettings. It then either serves TCP through serveTcp or runs blocking on a file descriptor, with output going to that descriptor or to stdout. Fault switches such as `--silent` and `--odd-sync` exist as long-only options numbered from 1000. Nothing records the incoming traffic, and the listener has no way to refuse connections.

The natural place to observe packets is SimDevice::dispatch, since every packet taken from the host passes through it, sync requests included. I am adding a Trace callback on the device that dispatch calls before any handling. It is stored beside the handlers and taken under m_handlersMutex, the same way setHandler and setForwarder work, so installing it cannot race with a running dispatch. One consequence is that the callback runs while that mutex is held. It must not call back into setHandler or setTrace, and the file-writing callback I install does neither. Writing the file format into the device itself would be the wrong layer, because the device only needs to expose the packet and the command-line tool decides what to do with it.

In the tool, I need tracing set up in both run modes: after installStandardHandlers in serveTcp and in the descriptor path in main. For that I keep the path and the refuse flag in file-scope globals, set during option parsing, and put the setup in one helper called from both places. The helper opens the file in append mode so repeated runs add to one log. It holds the FILE in a shared_ptr with an fclose deleter, so the copyable std::function owns it and closes it when the device drops the callback. Each line is the address byte, the length byte, then each data byte, all as two-digit uppercase hex separated by spaces. I flush after every line so the log stays current if the process is killed by SIGTERM. If the file cannot be opened, I print an error to stderr and carry on without a trace. A bad trace path should not keep the simulator from running.

For `--refuse`, serveTcp passes the flag to the listener right after constructing it, through a setRefusing call on TcpListener. Whether that setter already exists or needs adding alongside, and how it actually turns clients away, still needs a look in the listener. The switch only means something in TCP mode. In descriptor mode it is parsed and ignored, which fits since there is nothing to refuse there.

The usage text gets two lines for the new options. They go in the fault-switch area, though `--trace` is a diagnostic rather than a fault. The option enum gains two values after kIdentity, and the option table gains two entries. `--trace` takes a required argument and `--refuse` takes none.

Tests should pin down several things. A trace file should receive exactly one line per received packet, in the address, length, data hex format, including zero-length sync requests. A second run should append to the file rather than truncate it. An unopenable path should give the error and still leave the device answering normally. With `--refuse`, a TCP client's connection should be refused while the process stays up.